When a module from a commissioning job is run, its session plan and report settings are built from the window's general check settings. The module's own check settings are ignored. Each job module needs to be judged and reported by the checks that belong to it. Ordinary runs should keep using the window's settings.

RunPlan currently copies fCheckSettings into plan.Checks. It also passes fCheckSettings to ReportFacts::Of in both branches, the TCP one with the reply timeout and the RTU one with std::nullopt. Because of this, a run started for a job module always reports and judges with the window's own settings. The job controller asks the window to start a run judged by a given CheckSettings. The window needs somewhere to hold those settings for the run in progress. That is an optional fRunChecks, set when a job run starts and probably cleared when the run ends. I considered overwriting fCheckSettings, but that would clobber the user's own settings. So in RunPlan I resolve the settings once, taking fRunChecks.value_or(fCheckSettings) into a local. I use that local for plan.Checks and for both Settings calls, so the plan's checks and the report's settings can never disagree.

Some things still need a look. StartJobRun has to set fRunChecks before RunPlan is called. Every end path has to reset it: the run ending, Stop, and StartRun returning false. Otherwise a later manual run would inherit the job's checks. A test should pin down three cases. A plan with fRunChecks set carries those checks in both Checks and Settings, over both TCP and RTU. A plan without it falls back to fCheckSettings.